The report page picks its texts from the language table by bare integer indexes. These are the radio button labels, the sleep-quality button and the seven weekday names for the graph, and each index carries only a comment saying which wording it means. If the table is reordered or texts are added, these numbers silently point at the wrong wording, and nothing catches the mistake at compile time. The page should refer to each text by a meaningful name so that lookups stay correct and readable. What appears on screen must not change.

Right now the report page keeps three integer constants: kRadioTexts holding 5, 20 and 4, kSleepButtonText holding 114, and kFirstWeekdayText holding 27, with Sunday through Saturday found by adding the day number. Column headings use a plain int too, and a negative headingText means the column is headed with kNumberHeading rather than a translated text. Meanwhile the language header now takes a TextId in GetLangText, which probably comes from a generated header. It also offers TextAfter for runs of texts that belong together, such as the weekdays from Sunday. So the page's int lookups no longer match the interface and have to follow it.

I'll replace the radio table with TextId::MonthReport, TextId::DayReportCount and TextId::DayReport, and use TextId::SleepQuality for the sleep button. For the weekdays I'll call TextAfter(TextId::Sunday, day) instead of hand-writing seven names, because TextAfter is exactly what the header provides for this kind of run. The column heading is the awkward case. A negative sentinel doesn't fit an enum, so ReportColumn::headingText probably becomes an optional TextId. The test then flips: when the optional has a value I look it up, and otherwise I use kNumberHeading. The definition of kReportColumns and whatever source supplies setup.leftCaptionText and the other caption texts still need a look to confirm they have become TextId values too.

A test should pin down that the radio labels, the sleep button and the weekday names still come out as the same English wording. It should also check that the number column still shows kNumberHeading.